Datasets are now opened on worker threads as well as the main thread, each on its own database connection. Two things break there today. The load serial counter is a plain shared integer, so concurrent loads race on it. Completing a load off the main thread also tries to set the application's wait cursor, which is only valid on the GUI thread. Both paths should work when a dataset is opened on any thread.

Today `g_loadSerial` is a plain `quint64` in an anonymous namespace, and it is probably incremented whenever a load starts. With several threads each opening datasets on their own connection, those increments race. Making it `std::atomic<quint64>` is the smallest fix. A mutex would be overkill for one counter, and a per-thread serial could hand out duplicate values across threads, which probably matters if serials are compared to tell loads apart. I still need to check that every use of the counter goes through an atomic operation, such as an increment, and that none of them copies the value into a non-atomic variable.

In `completeLoad`, the wait cursor is shown whenever the application object is a `QGuiApplication`. `setOverrideCursor` belongs to the GUI thread, so on a worker thread it is wrong. I will add a condition that the current thread is the application object's thread. The matching restore call probably reads the same `cursor` flag, so set and restore stay balanced. A test should open and fully load datasets on several threads at once and check that the serials are distinct. It should also check that a load completed on a worker thread leaves the override cursor unchanged.